The stage tables in the main build UI, the stage texts and the per-stage progress entries, can silently drift out of step with the stage numbering. If someone adds or removes a stage and forgets a table, lookups go out of range. The build should refuse to compile when they disagree.

kStageTexts and kStageEntries are plain constexpr arrays indexed by stage number. Their lengths are implied only by how many initialisers someone typed. kStageEntries has runs of {-1, -1} placeholders, which makes a miscount easy. Nothing ties the text table to kStageFailed or the entry table to kLastFieldStage. A mismatch would show up only at run time as a wrong label or an out-of-range read. I'd rather catch it at compile time with static_assert on std::size, so I need to include <iterator>. A run-time check or an explicit array bound would not do the job: an explicit bound quietly pads short initialiser lists and does not flag them.

The texts should cover every stage through kStageFailed inclusive, hence kStageFailed + 1. The entries only cover field stages, hence kLastFieldStage + 1. The base class in the header is being tidied alongside, with unnamed parameters replacing the (void) casts, which has no effect on behaviour. Compiling is the test. I'd confirm both asserts pass as things stand.